Applying a patch whose copies jump about in an untransformed base file is slow. Every time a copy lands outside the current region, the base reader moves its whole memory-mapped view, even when the copy is only a few bytes long. Scattered short copies therefore cost far more than the data they move. I want short, scattered reads from the base to be cheap and long reads to stay copy-free. Reading straight through the base should stay efficient, and the output must be identical. Transformed bases and the fallback when mapping fails must keep working.

Today `BaseReader::Get` tracks a single region, `start_`/`len_`/`data_`. For an untransformed base, any position outside that region calls `Map`. `Map` maps a `kView` window of 4 MiB, aligned down to a multiple of `kView`, and points the region at it. Only after a mapping failure does it fall back to reading `kReadAhead * 8` bytes into the buffer. So one short copy into a distant part of the base costs a full remap. A patch that alternates between a few far-apart areas remaps on nearly every record, and the view it has just given up is lost.

The cause is that remapping is the only way to reach new data, whatever the size of the request. A smaller view alone would not fix that: it would still move on every jump. What I want is two sources side by side. The mapped view keeps its own `viewStart_`/`viewLen_`. The read buffer keeps `start_`/`len_`/`data_`. `Get` first looks in the view, then in the buffer. Only when neither holds `pos` does it decide how to fetch. If the request is at least `kMapFrom` (128 KiB) long and mapping has not failed, it maps a new view, which I shrink to 2 MiB. Otherwise it reads into the buffer. Long stretches still come without a copy. Short ones pay for a small read and leave the view where it is, so the patch can come back to it.

How much to read needs care. After a jump, I read a little past the request, at least `n` and at least `kReadAhead`, which I lower to 8 KiB so that scattered reads stay small. When `pos` equals `start_ + len_` and the buffer is non-empty, the caller is reading straight on, so I fill the whole buffer. Both amounts are capped at `buf_.size()` and at `size_ - pos`. If `n` is larger than the buffer, `*avail` comes back below `n`, which the contract (1..n) allows. `kReadAhead` is a file-level constant, so any other use of it still needs a look to make sure 8 KiB suits it too.

If `view_.Map` fails, I set `viewLen_` to 0 as well as `mapFailed_`. The old view may no longer be valid after a failed map, and a stale range must never be served. From then on every request takes the read path. The transformed path keeps its behaviour: on a miss it calls `Fill`, and it serves from the buffer region. To avoid writing the pointer and length arithmetic several times, I move it into a static `Serve` that takes a region's start, length and data, and all paths return through it. `Map` goes away, and its logic moves into `Get`.

I also need to check that `Read` still sets `start_`, `len_` and `data_` to the buffer. It probably does, since the old fallback relied on it. The `static_assert` on `kSlots` concerns the transform block cache and is unaffected.

Tests should pin down several things. Short reads at scattered positions return exactly the base bytes and do not disturb a mapped view. A request of at least `kMapFrom` bytes is served from a view, including one near the end of the file where the view is shorter than `kView`. Straight sequential reads cross buffer boundaries correctly. A request longer than the buffer yields a partial `*avail` that is correct. After a forced mapping failure, everything is served by reads. Transformed bases produce the same output as before. Finally, applying real patches end to end must give byte-identical results.